Rendering a small preview or thumbnail from a large JPEG means decoding the whole picture at full resolution and only then shrinking it, which costs time and memory. The JPEG reader should be able to produce the picture already reduced by 2, 4 or 8 on each side while decoding. Other formats keep decoding at full size.

Today JpegReader::decode reads the header, and decompressor.size() returns the full picture size. It sets scale_num and scale_denom to 1 and allocates a Bitmap of exactly that full width and height before reading rows. libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression through scale_denom, which skips most of the inverse DCT work. So I'll add decodeReduced(source, reduction) that puts the reduction into scale_denom, and make decode call it with 1. Once scaling is on, the bitmap has to be sized from info.output_width and output_height after jpeg_start_decompress, not from the header size. libjpeg rounds those sides up, which matches the promise that each side is divided and rounded up. I still call decompressor.size() so its check runs on the full dimensions before any allocation.

Callers need to know when reduction is possible. PictureFile in the loader keeps the bytes and the chosen reader. When the decoder is a JpegReader and reduction isn't 1, it uses decodeReduced. Other formats ignore the reduction. Tests should check that the reduced sizes round up on odd dimensions, that reduction 1 matches plain decode, and that CMYK files still decode when reduced.